Lookups of point names can see an out-of-date coordinate list. After a new site's list is loaded, a matching name can still return the previous site's coordinates until someone rebuilds the index. Every lookup, including the traverse's known points and the plot extents, should see the list as it stands now.

Today TrvsKnownPoints holds two separate pointers, one to an XyzList and one to an XyzNameIndex. Find and Extents go through the index, and ZCell reads the Z cell from the list. The index is only current when someone has called Store::RebuildNameIndex. So the Z cell comes from the live list while X and Y come from whatever the index held at its last rebuild. A test comment says a stale index gave the previous site's coordinates for a matching name. Since Store now keeps its index private and marks it stale on every list change, I hand TrvsKnownPoints the whole Store. Find calls FindPointXY, Extents calls Index().Extents(), and ZCell reads store_->xyz. That way there is no second pointer to drift out of sync, and the constructor becomes explicit and takes one argument.

Edge cases: a default-constructed object still finds nothing. ZCell still rejects a row below 1 and any row at or beyond RowCount. A non-numeric cell now throws at lookup, so callers probably need a look at how they report that. Whoever built this object from the list and index has to be updated. Tests should pin that lookups follow each kind of list change.